Tallying the files held back for folding in a large folder costs too much per file: each file's kind is worked out through a general classifier and its age cell is recomputed every time. The scan should fold these runs faster and give exactly the same tallies.

Today, for every pending file, `countPending` does four things. It calls `classifyFileKind(name, false)`. It builds a `time_point`. It asks `worker.stamper` for a stamp. Then `FoldedRun::add` updates the per-kind bytes, a bit mask, a total, a count and the newest time. Most of that work repeats itself. Files in one folder mostly share an age cell, and the total, the count and the newest time can all be settled once per run. I want `Scan` to hold a reference to the shared `ExtensionTable`, taken once in the constructor and declared after `progress_` so the order of initialisation holds. The hot loop can then call `kinds_.kindOfFile` directly. I still need to confirm that `ExtensionTable::get()` returns something that outlives the scan.

In the loop I only call the stamper when a file's seconds fall outside the span the stamper last reported. Starting with an empty span of 0 to 0 means the first file always asks. `run.count` is set up front, the byte total is summed from the per-kind arrays, and the newest time is kept as raw seconds. The edge cases need care. A zero-byte file must still mark its kind as met, which is why there are flags rather than a test on the bytes. A run with no files must leave the tally untouched, because its newest second would otherwise turn into a bogus date. Tests should compare against the old results: kind bytes and presence, including zero-byte kinds, per-cell file counts where the age cells change mid-run, the newest date, and the batch totals.